A step sync writes one log line per record, and every line goes through the check that decides whether secret masking can be skipped. For each character, that check loops over every secret word and, when the first letter matches, builds a substring and compares it case-insensitively. That adds up on long syncs. I want this pre-check much cheaper on ordinary ASCII lines. What it decides must not change: any line that could hold a secret word, "code", a percent escape, an "@" or non-ASCII text still goes to the full masking expressions.

Today plainlyFreeOfSecrets walks the text one character at a time. It bails out on '%', '@' or anything at or above 0x80. Otherwise it lowers ASCII capitals and compares the letter with the first letter of every entry in kSecretWords, then with kCodeSuffix. On a match, the startsWord lambda calls text.mid(at).startsWith(word, Qt::CaseInsensitive). So every character of every line pays for a loop over all the words, even digits and spaces that can never begin one. Record lines are mostly numbers and fixed labels, so nearly all of that work is wasted. Since the sync logs a line per record, the waste happens on a hot path.

I'll precompute, once and lazily, a 128-entry table indexed by ASCII code. Each entry holds one bit per secret word that begins with that character, in either case. The next bit is for "code", and the top bit, kEscape, marks '%' and '@'. The loop then reads the raw utf16 pointer, returns false on non-ASCII, and skips characters whose entry is zero. It returns false on kEscape. Otherwise it walks only the set bits with countr_zero and tests each candidate word. A static_assert that the word count plus the code bit stays below the escape bit keeps the bits from colliding. I prefer this to something like a regex prefilter or a hash of words, because a table lookup is the cheapest possible rejection for the characters that dominate these lines.

The per-word test becomes a small startsWithFolded. It ORs each text character with 0x20 and compares it with the lower-case word, without creating a substring. That fold only works if the words are lower-case ASCII letters. Only 'A'–'Z' fold onto 'a'–'z', and a later non-ASCII character never folds into an ASCII letter. I still need to check that every entry in kSecretWords really is lower-case letters only. An underscore, for instance, would fold to 0x7F and never match. The table marks both cases of each first letter for the same reason. Two words sharing a first letter must both be tried, which is why an entry holds a mask rather than a single index. A word can also begin inside a longer name, as "key" does inside "sessionKey", and the scan tries every position, so that still counts.

Alongside this, the record lines themselves get cheaper. framed uses QStringBuilder, and StepSyncExchange::keptRecords collects a packet's lines into a QStringList. It hands them to a new LinkLog::record overload and a writeLogBuffered(QStringList) that takes one stamp and one lock. For that, stampAt is split out of userLogEntry, and a hold helper is declared. The logic of that helper, the QStringList overload and the TZ handling in stampAt all still need a careful look.

Tests should pin the masking edge cases: "login pwd=hunter2" for words sharing a first letter, and "session sessionKey=abc" for a secret inside a name. The existing capitals and Kelvin-sign cases must still pass. A separate test should check that lines held together become separate stamped entries in their order, that an empty list writes nothing, and that masking applies to each held line. The step sync test should check the packet's count line followed by each record line in order.